When playback opens a file and then jumps straight to a time inside it, the opening stretch of the file still reaches the consumer before the seek takes effect. The result is a flash of wrong footage and wasted decoding. A stream opened for a file should be able to wait after its header until the caller has positioned it, so that no data from the file's start is delivered.

Today CStreamSource::StartStreamByFile opens the stream through either StorageOper::StartStreamByFileName or, on the direct route, RBS_GetStreamByFile. Data flows as soon as the stream opens. A SetPosByTime made right afterwards races with the read task, so the first blocks of the file go to m_callback before the move lands. I want an optional held mode. The stream sends at most its header, then delivers nothing until the caller releases it. A position set in the meantime then applies before the first block. I am adding a defaulted held parameter rather than a new entry point, so existing callers keep their behaviour. It is forwarded to both back ends. A ReleaseStream on the source dispatches on m_openOnRbs, the route the stream was actually opened on, not m_bRbs, which could have changed since. It does nothing when m_handle is -1. IsOpenOnDirectRoute goes away.

Edge cases: stopping while held must end the reader cleanly with no data callbacks. StorageOper's wait must also wake on m_running going false. Releasing twice or with no hold is a no-op. StorageOper now sets m_callback and m_user before opening, since release re-arms the callback. The RBS side needs the extra argument and RBS_ReleaseStream. A test should open held, move to StartTime+200, release, and check that exactly one header arrives. The data received must be only the file's tail, less than half of it. A held stream stopped before release should deliver no data.